Scripts can change a round's time scale and the player's hitbox, but not how fast the player moves: the player always moves at the configuration's kPlayerSpeed. A round script should be able to set a different player speed for that round, and also go back to the configured speed.

Player::Move moves the animation by the steering direction times kPlayerSpeed times dt. kPlayerSpeed is a configuration constant, so nothing can vary it per player or per round. Round is about to expose SetPlayerSpeed, which takes pixels per second, uses a value below 0 for the configuration's speed, and returns the speed in effect. It probably forwards to its player_. So the player needs a speed of its own. I'm storing a float speed_ that defaults to -1, with any value below 0 meaning "use kPlayerSpeed". Move picks speed_ when it is 0 or above and kPlayerSpeed otherwise.

I prefer this sentinel to copying kPlayerSpeed into the member. With the sentinel, resetting is simply passing a negative number, and a fresh Player keeps today's speed with no extra work. A speed of exactly 0 is a real value and holds the player still. SetSpeed stays inline and only takes effect from the next Update. The time scale is separate because it stretches dt itself. Tests should cover four cases: the default moves at kPlayerSpeed, a set speed scales the step, 0 freezes the player, and a negative value restores the default.